Opening a log whose last row has a hand-edited, non-numeric sent serial breaks the next-serial display, while storing and preparing entries handle that case. Every place that shows or assigns the next serial should follow one rule, so the number never disagrees or fails.

Four places work out the next serial: storeContact, prepareNextEntry, txtNum_KeyPress and mnuopen2. The first three take one more than the last row's LogNumSent, and fall back to QSOCount + 1 when serialValue returns nothing. mnuopen2 instead dereferences serialValue's result without any check, so a hand-edited last serial reads an empty optional. I'll put the rule in one nextSerial beside serialValue, returning 1 for an empty log, and have all four callers use it. That way the fallback can't drift apart again. A deleted last contact's number is still reused, because the rule keeps following the last row.

While tidying, I'll drop logDateTime from the rate file and its header. With it goes asUtc, which only logDateTime uses, and the two back-to-back anonymous namespaces become one. I still need to check that nothing else calls logDateTime. Tests should cover three cases. An empty log gives 1. A numeric last serial gives that serial plus 1. A non-numeric last serial gives QSOCount + 1, including when the log is opened.